The edit dialog (TForm4) reaches straight into the main window for everything: reading the selection, writing the entry, and even choosing what its OK button does. It should depend only on what it needs, so it can be built and tested without a full main window. It should also follow the same pattern the add dialog is moving to.

Today TForm4 takes a TForm1 reference. It pre-fills itself in a protected FormCreate and overrides BitBtn1Click, presumably to write the edited texts back through the window's list operations. The main window is now shrinking to a view over an AddressBook document. Its public item and selection accessors and its ActionNExecute methods are going away, so the dialog can no longer call into the form. I'll give TForm4 an EntryDialogContext, the same as TForm3, plus a SelectedText callback that returns the selected string of a given ListId. FormCreate takes that callback and becomes private. The BitBtn1Click override goes, since the result is probably handled through the context now, though that needs a look. I prefer a narrow callback over passing the whole AddressBook because the dialog only has to read two selected strings.

The edge case is a list with no selection. The callback throws then, and I'll say so in a comment next to it. The caller should probably turn that into a message rather than open an empty dialog. I'll add the headers for ListId and string_view. Callers in the main window or command code need updating. The Russian-text test should now open both dialogs through commands after selecting an entry, and check that each is in Russian.